"Save Intervals" in the stoppers window, and the same save in the re-count dialog, writes only the human-readable interval report. Under a decimal-comma locale such as Polish, its numbers come out as "0,523" in quotes, so the file is awkward to load into analysis tools. Users want the save dialog to offer a second file type: a plain table of sensor, time and interval in milliseconds that reads the same in every locale. The report must stay the type chosen at first. The new type's name must be translated.

Today CsvSaveFlow::run passes one filter to QFileDialog::getSaveFileName, or asks the askName provider when one is set. It appends ".csv" when the name lacks it, handles the overwrite question, and then calls its single write callback. IntervalExport::save fills that flow with a callback that writes IntervalReport's text. The dialog shows one type and the flow has one way to write, so there is nowhere for a user to ask for a different format.

A separate button or menu entry would work, but it doubles the save path and its messages for every caller. The save dialog already has file types, so I'll let the flow carry extra types. Each one pairs a filter string with its own write function. The primary filter goes first in the list joined with ";;" and stays as the initial selectedFilter. After the dialog returns, I compare the chosen filter against the extra types and switch the writer only on a match. Otherwise the original write is used. A name provider answers with a name only, so it keeps `filter` alone and always uses `write`. That keeps existing tests that inject a name unchanged, and I'll say so in the header comment. The suffix handling, overwrite question and error and success boxes stay shared, so the table gets the same messages as the report.

In IntervalExport::save I add one extra type. Its writer calls TextFileWriter::write with IntervalTable::format(report().events, sensor). I capture `sensor` by value and `report` by reference, which is fine because flow.run() finishes before save returns. The filter text goes through tr() in the StoppersWindow context. The translation catalogue therefore needs the Polish entry, and the translations test needs a matching row. The IntervalExport header comment should also describe the second file type.

For edge cases: if the dialog hands back a filter that matches nothing extra, the report is written, which is the safe default. Both types use "*.csv", so the ".csv" suffix logic applies to both unchanged. The table must not follow the default locale. IntervalTable should keep integers and ISO times, and the test pins that under Polish.

The test should drive the real QFileDialog rather than a name provider, because the point is the filter choice. A ModalAnswer callback reads nameFilters() and selectedNameFilter(). It selects the table filter for the table rows, types the path into the "fileNameEdit" line edit when that child exists, and accepts. The Success box is clicked through. I check that exactly two modals were answered, that both filters are offered in order with the report first and chosen at first, and that the only box is "Success".

For contents, the report row must equal the existing Polish expectation once its time stamp is stripped. The table rows must match byte for byte through onDisk: sensor 1 gets two rows, 523 and 500, and sensor 2 gets one row, 700, each under the header "sensor,time,interval_ms". Running both sensors also catches a writer that ignores its sensor. QFileDialog needs including in the test. I should still check that the non-native dialog is what appears under the test platform, or the line-edit lookup will come back null.